East Asian text in PDFs goes through composite (CID) fonts, and its glyph widths come out wrong. The default width is taken from the font's first code, which can be a control character with zero width, so glyphs with no entry of their own stack on top of each other. The per-character width table also starts at a code that does not match the printable characters. Widths should follow the characters actually written, and anything outside that range should take a full em. Picture drawing (plain, scaled, stretched and natural size) and clearing a hyperlink also need coverage of placement and resolution.

Today `TVPPDFFontDescendant::WriteObject` writes `/DW` as `Widths[std::max(0, FirstChar)]`, the width of the font's first code. It then starts the `/W` array at a `firstCid` that depends on the font: 231 or 8094 for monospaced fonts depending on the charset, 3 for "Arial Unicode MS", and 1 otherwise. After that it lists the widths of characters 32 to 126. Texts are written as UTF-16 codes, which is why the ToUnicode map and the `/Ordering (Identity)` encoding work, so a code is simply the character. A table that begins at 1, 3, 231 or 8094 therefore gives the printable ASCII widths to the wrong codes. When the first character is a control character, its width of 0 becomes the default for every other glyph, including the full-width East Asian ones, and they all land at the same spot.

The fix follows from reading codes as characters. `/W` should begin at 32 so that the listed widths belong to the space through the tilde. `/DW` should be a flat 1000, a whole em, because nearly every character outside that range in these fonts is a full-width ideograph or kana. I considered keeping some width measured from the font as the default, but any single measured glyph is arbitrary, and the zero-width control character is exactly what causes the stacking. The per-font `firstCid` choices reflect glyph-index thinking that no longer matches an identity encoding, so they go away completely.

Units matter too. PDF reads `/W` and `/DW` in thousandths of the text space unit. `CreateFont` currently calls `MeasureWidths(d, face, m, 1)`. Mode 2 is probably the one that produces thousandths of the em, and I need to switch to it so the 32–126 values match the 1000 default. Otherwise the Latin letters inside an East Asian run would be scaled wrongly. The same `d.Widths` are copied into `font->Widths`, so I should check whether anything else reads those and expects the old units.

In the East Asian test I want to pin the exact start of the width block: `/DW 1000`, then `/W [`, then `32 [278 278 `. The space and the exclamation mark are both 278 in a Helvetica-like Arial, which proves both the start code and the thousandths scale. The extracted-text check still depends on `pdftotext`.

I'm extending the picture test while I'm in that file. I'll reuse one drawing lambda so I can check both the raw content stream and the full file. It should assert that `PrintBitmapRect` places G1 at 144 by 72 points at (72, 576). `PrintBitmap` with scales 2 and 3 should draw the 20×10 bitmap at 40 by 30. `StretchDraw` over a one-by-half-inch rectangle at 600 pixels per inch should rasterise G3 at 300×150. `Draw` should keep the bitmap's own 20 by 10 size as G4. After `ClearHyperlink` there should be exactly one `/Subtype /Link`, so later pictures don't inherit the link.